Dragging the title-less window by its top strip does not work under Wayland. The dragger draws an outline that follows the pointer and then moves the window to where the button goes up, but on Wayland the program cannot place its own windows, so the window stays where it is. Where the compositor does the placing, the strip should still let the user move the window.

Today the event filter on the strip calls begin() on a press of the watched button. It records the start frame, shows the outline, and later follows the pointer and moves the window in finish(). That whole path depends on the program setting its window's geometry. Under Wayland the compositor owns placement, so the outline can move but the window does not. The fix is for the press to ask the compositor to run the move through QWindow::startSystemMove on the strip's top-level window handle. I branch on the platform check compositorMovesWindows() rather than always trying startSystemMove first. That keeps the outline behaviour, and afterMove, on X11 and Windows, where they already work.

There are edge cases. The window may have no handle yet. The compositor may refuse when it knows no pointer. In both cases I log it and report accepted as false through a new systemMoveRequested signal, and the press is still consumed. In the compositor path the program sees no moves and learns no final position, so afterMove is not called, and the header comment has to say so. A test should check that a press on the strip emits the signal with the result and shows no outline when compositorMovesWindows() is true, and that the outline path is unchanged otherwise.